The listing and table commands now run on grammars written in the token notation, but the explanation features do not. The start hint, the word hints after an evaluation, the "Explain the conflicts of this table" action, the report and table explanation windows, and conflict-cell explanations all read only the classic notation's rule lines. A token grammar has none of those lines, so these features would work from an empty rule list and show nonsense or mislead. Until they understand the token notation, they should offer nothing at all for such a grammar rather than a wrong explanation.

Right now each of these entry points in ExplainHooks turns the model's rules into plain rule texts with ruleTextsOf and acts on them: lrCommandRan adds a start hint, evaluationRan adds word hints, offerIn attaches an explain action to a conflict warning, openReport and openTable build an ExplainJob, and openCell builds a job from the rules it last showed. These were only ever reached with classic grammars. Now the main window runs tables and listings on token grammars by loading the typed grammar straight into the worker's Parsing through loadGrammar. So the rule Row a token grammar arrives with is probably empty, and every hook would hand an empty rule list to the explanations.

The smallest honest fix is to have each hook return early when the rules count is zero. The void hooks just do nothing. openReport and openTable return nullptr, which callers probably already handle, since openCell returns nullptr in its refusal cases too. For openCell I check shownRules_.empty() next to the existing shown_ check, because it works from the rules that were already shown and not from a fresh Row. I could ask the session for its notation, the way refusesNotation and openStepper do. But these hooks only receive a Parsing or a Row, and an empty rule list is exactly the condition under which they would fail, so checking the data covers this case and any other source of an empty grammar. A comment should say why the explanations offer nothing here yet.

A test should run an LR table on a token grammar with a conflict, such as the dangling-else one. It should then confirm that no ExplainConflicts action is attached to the warning, that no hint is added, and that openCell on a conflict cell returns nullptr. A classic grammar should still get all of these.